Today the test host never hands out the same handle twice. A real host does reuse handles, so plug-in code that remembers an object, frame, material or file by its handle cannot be tested against the case where that handle comes back naming a different entry. The test host needs an opt-in switch to reuse freed handles, table by table, while the default stays as it is. Materials made by scene loads should also go away once nothing uses them. Saving, loading and saving a scene again must still give the same bytes.

Right now NewId() takes no argument and hands out the next value of one global counter that never resets, so an id can never come back. The HandleTag enum is declared after NewId, next to MakeHandle. To reuse ids I need a free list for each table, so NewId has to know which table it is serving and takes a HandleTag. A new FreeId(id, tag) records a freed id, but only while reuse is on. State gets the switch and an array of free lists indexed by tag, sized kMaterial + 1, so the enum has to move above the structs. The scene node must never be reused, so it takes its id straight from the counter and not through NewId.

Reuse is last-freed-first, which is the most likely way to make a stale cached handle point at a new entry. Turning the switch off clears the lists. Anything freed while the switch is off is never recorded, so it cannot come back later. Reset promises that nothing handed out before it is handed out again after it, so I still need to check that ResetState drops the free lists.

Materials were never freed, so I am adding FreeMaterial, plus a fromFile flag for materials a load creates. Only those are freed once no node uses them, because API-made materials are held by callers. With ids reused, saving in id order would depend on numbering. Serialization should therefore write only the materials in use, in order of first use. Every site that frees a node, frame or file also needs to call FreeId. Tests should check that a freed handle comes back when reuse is on and not when it is off, that save, load, save gives the same bytes, and that API materials survive a load.